The host gives up on the settings file too easily. An editor that deletes and rewrites the file, or that briefly holds it locked, makes the next reload fail at once. The user then sees "Couldn't read the settings file" even though the edit is fine a moment later. A file that can't be opened should get a couple more short tries before the reload counts as failed. A plain close request should quit like the tray's Exit. After the session ends, no reload should start capture again. When Explorer announces the taskbar again while our icon is still there, notifications must keep reaching that icon.

Today a reload reads the settings once. It happens when the 300 ms folder-change timer fires or when a kReload control event arrives. HostCore::ReloadSettings calls LoadSettings through the Files it was given. Any failure, whether the file is gone, locked or malformed, logs a line and shows the reload-failed notification straight away. Editors that save by deleting and recreating, or that hold the file open for a moment, lose that race. OnEndSession only calls engine_.Shutdown(). A window close request has no handling of its own. OnTaskbarCreated relies on AddTrayIcon, which the shell refuses when it still has our icon.

For the read, I want to separate "cannot open" from "cannot parse". I plan to read the bytes myself with ReadWholeFile and then parse them. That way an open failure can be retried and a parse failure reported at once, since retrying a malformed file gains nothing. The retries must not block the host thread. So instead of sleeping I rearm kReloadTimer at 100 ms, up to two more times, with a counter reset by both OnFolderChanged and ReloadSettings. The host thread also handles tray messages, so sleeping there is the wrong shape. After the last try fails, the log should carry the path and the OS error code. The notification moves into a shared ReloadFailed helper so both failure kinds show the same text.

End of session needs a stop flag. Shutdown drains queued saves, and the process may end right after. A settings reload arriving after that would apply settings and restart capture with no save thread. So OnEndSession should shut down, mark the session as ended, and quit, and the reload path should return early once that mark is set. OnCloseRequested should just run the Exit menu command. That makes a taskkill without /F behave like the user choosing Exit.

For the tray, the shell interface gains RetakeTrayIcon. When the add is refused on a repeated TaskbarCreated, the core takes over the existing icon so it keeps receiving notifications. This needs a Windows shell override as well. Every fake HostShell, here and elsewhere, needs the new method too.

In the tests, the fixture has to build HostCore over test::FaultFiles rather than SystemFiles(), so I can inject an open failure. FakeHostShell gets a retake override, recorded as "retake" and refused by default, the way a modify of an unknown icon would be. ScriptedEngine counts Shutdown calls. The first test deletes the file and fires OnFolderChanged, then rewrites it at 450 ms. The tries land at 300 and 400 ms and miss, and the one at 500 succeeds, so exactly one more apply with bufferSeconds 60 appears. The test then fails opens with error 32 and sends kReload. No notification should appear through 199 ms. Exactly one should appear at 200 ms, with the log line naming the path and "error 32". A further second brings no new apply and no second notification.

A second test checks that a close request yields "quit". After it, OnEndSession should give one Shutdown and another quit, and a later ReloadSettings over a changed file must apply nothing. Finally, in the tray test, with add refused and retake accepted, a repeated TaskbarCreated should record an add followed by a retake with the same state and tip. A Clip saved notification posted afterwards should still be shown.